A PSD file that has been cut short, for example by a partial download or copy, still decodes today. The library's PSD reader quietly fills in whatever is missing and hands back a picture that looks valid but is partly invented. A damaged file should instead be refused as undecodable. A picture too large to decode in memory should also fail at once, rather than grinding slowly through a cache on disk. Callers need to tell broken or oversized input apart from a real image, and a decode should never stall the program.

At present `decode` looks up the coder name, rejects a null or empty buffer, initialises ImageMagick and reads the bytes with the PSD coder named explicitly. `initialiseLibrary` caps only width and height at `maxSide`. Nothing checks that a PSD's sections are all present. Because the coder pads a truncated file without complaint, a cut-off PSD comes back as a normal `RgbImage`. Separately, when ImageMagick runs out of memory it may fall back to a pixel cache on disk, so a huge image can take a very long time instead of failing. Setting `Magick::ResourceLimits::disk(0)` in the one-time initialisation removes that fallback for every coder.

For PSD I walk the file's own structure before handing it to Magick. The header is 26 bytes. Version 2 at offset 4 marks the large format, in which the layer section's length takes 8 bytes instead of 4. Channels, height, width and depth come from fixed offsets. I then skip the colour mode data, the image resources and the layer and mask section by their stored lengths, failing if any length field or its body runs past the end. Next I read the 2-byte compression field. Catching the truncation from a warning or exception is not an option, because the coder raises neither.

For raw data the remaining bytes must cover channels × height rows of (width × depth + 7) / 8 bytes each. For RLE there is a table of per-row byte counts, 2 bytes wide or 4 in the large format, followed by the packed rows. I require the table to fit, then sum the counts and check that the total fits too. I reject the file when `rows` exceeds `size`, so the loop over the table cannot run away on a forged header. Any other compression, which is zip, I let through, since that stream marks its own end for the decoder.

Tests should cover the following cases:
- A complete PSD, raw and RLE, in both normal and large format, still decodes.
- The same files cut inside the header, inside each section, inside the RLE count table and inside the pixel data return `std::nullopt`.
- A header whose channel and height counts claim more rows than there are bytes is rejected quickly.
- An oversized picture fails promptly rather than paging to disk.